The test bench cannot yet exercise what the player does when the system sound output is idle. Today every launched program inherits the same environment, and the sink always has a silence stream keeping it awake. Tests need to pass extra environment variables to a launched program. They also need to drop the sound output into its idle state on demand and wake it again afterwards, so that behaviour at startup or playback against a sleeping sink can be covered.

Right now `BenchStage::launch` builds the environment from `desktop_->environment()`, adds a private `XDG_RUNTIME_DIR`, and starts the program under `unshare` with its own install folders. A test has no way to add variables of its own. I'll give `launch` an extra `QProcessEnvironment` argument and merge its keys in before `XDG_RUNTIME_DIR` is set. That keeps the runtime dir fixed even if a caller passes one. Existing callers probably need updating, unless the header gives the argument a default.

For idling the sink, the bench seems to keep the output awake with a stream named "tivak-test-silence", probably started through `sound_`. Stopping that object directly might not remove every such stream. So I'll ask PulseAudio itself: run `pactl list sink-inputs`, split the output on "Sink Input #", and for each block that mentions the silence name, take the first line as the index and pass it to `pactl kill-sink-input`. If any `pactl` call times out after 5000 ms or exits non-zero, the function returns false, so a test can fail clearly instead of running against a sink that is still awake. After the kills I'll sleep 500 ms to let the output settle to its idle pace. That delay is a guess at settling time, not a confirmed state.

Waking the sink again just means restarting the silence source, so `wakeSink` returns `sound_->start()`. A test should check both calls return true. It should also check that a program launched with extra variables actually sees them, and that `XDG_RUNTIME_DIR` still points at the bench's private directory.